Long-running tillstore commands such as export, history, copy, prune and import from standard input give no sign of progress on the terminal. Users should see how far the work has got. Any error or final output must print cleanly, not mixed into a half-drawn progress line.

The commands are getting progress reporting, started with progress_start and advanced with progress_count. That leaves this file's shared exits to handle: usage_error, failure and end_output. Each one writes to stderr or closes the store and returns. If a progress line is still on the terminal at that point, the error message would land on the end of it, or the line would be left stranded. So I call progress_stop at the top of all three, before any fprintf and before store::close. Doing it here means every early return through these helpers clears the display. The other way would be to remember a stop call at each return site in each command. That is easy to miss, and the helpers are already the common path.

I need progress_stop to be harmless when nothing is running. Most calls to failure happen before any progress has started. It also has to be harmless when called twice: end_output stops progress and then may call failure, and run_prune stops progress itself and then calls failure. I still need to confirm that progress_stop, presumably in the new progress.h, really is a no-op on its second call. A test should run a command that fails partway with progress on. It should check that stderr holds the error message on a clean line of its own, and that a normal run leaves no stray progress text behind.